Callers of the text entry cannot tell a player who confirmed an empty entry apart from one who cancelled, because both return 1. Some callers need to react differently to an empty confirmation, so the entry should report whether the player confirmed, without changing existing callers.

InputText returns 0 for non-empty confirmed text. It returns 1 for a cancel, for an empty confirmation, and for a focus loss in full screen, and -1 when the window is closing or the entry cannot start. Once the confirm sound plays, an empty buffer goes through EndEntry(false), the same path a cancel takes. So the return code alone merges "confirmed empty" with "cancelled". Adding a new return value would break every caller that checks for 1, so I'd rather add an optional out-parameter, confirmed, defaulted to nullptr in the declaration and in the array-template overload, which must forward it.

I clear *confirmed at the very top, before the null-buffer early return, so every exit that comes before the confirmation leaves it false. I set it true only right after PlayUiSound(kSoundConfirm), which covers both the empty and non-empty confirmation paths. The header comment needs a sentence about the new parameter. A test should check three things: an empty confirm returns 1 with confirmed true, a cancel returns 1 with it false, and a closing window returns -1 with it false.